The phonemic comparison offers two modes of LXMPHON: the phonemic analysis of two languages and their correspondences. There is no way yet to identify words across the two languages from the phonemes and correspondences the first two modes establish. A third mode, word identification, is wanted so that a comparison can go from phoneme counts to actual cognate candidates. Scripts that drive the search from their own arrays of pair counts also need to be able to hand those counts in.

Right now several small helpers live as private copies. The file that registers LXMPHON, FREQUENC, SPFILL, PHCOUNT and MEMCOUNT has its own isVowel, splitPhonemes and phonemeTable. The correspondences code repeats isVowel and phonemeTableOf, and both build the "<L>fr" table name beside the analysed file the same way. The word identification I am adding needs the same pieces: the vowel test, the phonemes of a split, and the phoneme table of a language. It also needs to turn a script array of {pair, count} into PairCounts, which fnPhcount currently does inline and RECHERCH will need to do too.

I do not want a third copy of each, so I am moving them into this header as is_vowel_phoneme, split_phonemes, phoneme_table and pair_counts_from, and calling those from the existing callers. pair_counts_from takes an xb::Item, so the header has to include runtime/core/item.h. It keeps the current rule: an element counts only when its arrayLen is at least 2, taking the first element as a string and the second as an int. The mode comment on lxmphon grows to name mode 3. Whatever routes mode 3 to the new word_identification code still needs a look.

Tests should pin down a few things. split_phonemes on " a b " gives "a" and "b", and leading, trailing and repeated blanks are ignored. is_vowel_phoneme returns false for an empty string. pair_counts_from skips elements that are too short. PHCOUNT's behaviour and find_correspondences' class test must stay exactly as before.